Before a record is written, the chemical curve refit may warn the user about a default curve. That warning currently blocks inside the refit, which runs nested waits. The refit should instead end only when the warning has been answered, without blocking, so the calibration pages stay responsive and ordered.

Today RecordCurves::refitChemical returns a plain bool. In CalibrationCurves, when chemWarningDue holds, it calls showChemWarning and then returns whether the fit did not fail. Since the call is synchronous, the dialog can only be waited out by blocking. The calibration pages are moving from nestedWait to coroutines started through procedures. So the chemical refit has to become a Task<bool> that co_awaits the warning and co_returns the result. A signature kept synchronous that only fires the warning would let the write go ahead before the user answers. refitFactory shows no dialog, so it stays bool.

The interface needs core/Task.h, and the header comment has to say that the result comes once the warning is answered. The comment must also say that the chip is the record itself, so it outlives the suspension; a temporary passed by reference would dangle. The test double FittedCurves changes to co_return its result. Callers that write the record must co_await the refit and must not write when the result is false. A test should check that a failed chemical fit still stops the write, and that the write waits for the warning's answer.